In the ArchiveOptions command-line test, the list of refused arguments is packed onto two lines that run past the project's formatting column and don't match clang-format output. It should be laid out the way the formatter expects, so format checks pass and the test reads cleanly.

The refused vector in the ArchiveOptions test lists five arguments that parse must reject: "--summary" with no value, an empty "--summary=", "--recursive=1", "--skip-done=yes", and a summary path of 260 'x' characters. All five sit on two long lines. The last entry builds a std::string inline, which pushes the second line just past the column limit, so the formatter would rewrite this block. The test's behaviour is fine. Each argument is still passed to parse after "loopconv", and the result must be ParseResult::Error.

I'll reflow the initializer the way clang-format wants. The short entries get aligned padding, "--skip-done=yes" goes on its own line, and the long constructed string gets a line to itself. I'm not changing the contents or order of the list, or the loop and EXPECT_EQ that check it, so the test still checks exactly the same rejections. There's nothing else to update.